The mixed-regime profile, a reach held supercritical at its upstream end and subcritical at its downstream end with a hydraulic jump between them, can be computed but cannot be used properly from the shell. Today there is no window that asks for the two end depths and shows where the jump lands. Users want to open it from the main form with the current channel and inputs carried over, see the end-depth fields and result labels in their unit system, see normal and critical areas alongside the depths, and find the jump's two rows marked in the profile table.

At present the mixed-profile header declares the two text inputs, the MixedDepthField enum, the refusal and the MixedProfileResult. The result has a normalDepth and a criticalDepth, which are texts like "0.000" or "----", and an optional jumpRow. A view needs four things that the header does not give it. It needs the fields in tab order. It needs captions that carry the unit. It needs the areas that go with the normal and critical depths. It needs a way to tell which table rows straddle the jump. Without these, each view would hard-code "ft", rebuild the field order, and do its own jumpRow arithmetic.

I want the engine to own these pieces, the way the other calculators do. I'll add a FormFieldsOf(MixedDepthField) overload. It returns both depths as required positive numbers with command-line keys, so the existing field loops work for this form too. A captions struct will be filled from LengthCaption, so English and metric labels stay consistent with the rest of the app. JumpRowMark(result, row) gives "before the jump" on jumpRow and "after the jump" on jumpRow + 1. It gives an empty string on other rows, and always when the jump is not in the reach, because jumpRow is then empty. The row after jumpRow might not exist. Callers only ask about real rows, so that case is fine. The result also gains normalArea and criticalArea. The compute path still has to fill them, probably with "----" where normal depth is undefined.

Other code has to change with this. The text printer has to print table rows with an optional note column, so a report can show these marks. The long section needs a jump marker. The shell needs a ShowMixedProfile entry. Tests should cover several things. JumpRowMark should return both marks, return empty away from the jump, and return empty when jumpRow is none. The captions should switch units. The field span should list Upstream before Downstream.